The notification store's tests cannot yet set up a store that is damaged inside while its header still reads as whole, with the previous run's last rows left in the write-ahead log. We want a test that checks such a store is set aside at launch, together with its log and unchanged, and that a fresh store then takes every table's rows.

The test helper's RawDatabase opens a raw SQLite handle for setting up stores, and closing it goes through sqlite3_close_v2. By default SQLite checkpoints the write-ahead log when the last connection closes, so a test cannot leave rows behind in the -wal file the way a run that ended without closing its store would. I'll add a small method, keepLogOnClose, that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle. The test calls it just before the handle goes out of scope. It is opt-in, so the other tests keep today's close behaviour.

To damage the pages inside the file while leaving the header whole, I'll add a free function, overwriteWithRandomBytes. It fills the file from an offset, 4096 by default, to its end with bytes from a std::mt19937 seeded with a fixed value, so every run sees the same damage. Page size is probably 4096 here, which means the header and schema page survive. The function returns false when it cannot open or seek the file, or when there is nothing past the offset. The store test should check that the store is moved aside unchanged with its -wal, that exactly one warning is logged, and that the new store is not in memory and accumulates rows across rounds.